Every written cell text is stored in the worksheet as a separate heap-allocated string. Large reports produce very many cells, so the allocations add up and a copy is needed before a text can be handed to the spreadsheet writer. I want a worksheet to store its cell texts more cheaply. Each text should stay where it is for the sheet's lifetime and end with a NUL, so writers can use it directly. Output must stay the same.

Today CellValues pairs each CellPosition with its own std::string in m_values. Writes are appended in order and sorted into row order when values() is read, with the last write of a cell kept. For big sheets that means one allocation per text and a copy when the text goes out. The xlsx writer, for example, goes through escapedText(text).c_str() for every string. I plan to hold std::string_view in CellValues instead. The bytes go into blocks owned by the sheet, m_textBlocks as unique_ptr<char[]>, with m_blockFree tracking space left in the current block. Texts are packed back to back, each followed by a NUL. A block never moves after it is allocated, so the views stay valid while the sheet lives even as m_values grows and is re-sorted. A single std::string arena would reallocate and leave the views dangling, which is why I am not using one. A text longer than the space left, or longer than a whole block, probably needs its own block. Empty texts still need their NUL.

I am also adding reserveValues(count) so callers that know the cell count can size m_values up front. Consumers have to accept string_view: the escaping helper elsewhere now takes one, and the writer can pass text.data() straight through when needsEscapes is false. Tests should check that texts survive many writes, overwrites of the same cell and block boundaries, that each is NUL-terminated, and that row order is unchanged.